The benchmark that compares a download run through the main window with and without the extra window always runs the windowed run first in every round, then the one without. So the second run always inherits whatever the first left behind: a warm or cold cache, or sockets still closing. That systematically biases the "with against without" comparison. The two runs in a round should not favour one side by their order. The summary should also report a comparison that comes from each round's own pair, so the overhead of the extra window can be trusted.

Right now each round runs the bare loop, then RunThroughMainWindow with the extra window, and then, if withHiddenRun is set, the run without it. At the end the summary takes the median of each series separately and prints r / h as the "with the extra window against without" figure. The order inside a round is fixed, so any effect the first run has on the second always falls on the hidden run. The medians of the two series can't remove that, because the bias is the same in every round.

The fix I want is to alternate which of the two runs goes first. On odd rounds the windowed run goes first, as it does today, and on even rounds the run without the window goes first. To do that without copying the blocks, I'll wrap each run, together with its file deletion and its printf, in a local lambda, withWindow and withoutWindow. Then I call them in the order the round's parity picks. The bare loop stays first in every round. When withHiddenRun is false, only withWindow runs and the output is as before. The round indices passed to RunThroughMainWindow (round * 2 and round * 2 + 1) don't change, so each run keeps its own identifier whatever the order.

Alternating alone only helps in aggregate, and the ratio of two medians mixes rounds. So I'll also record run.back() / hidden.back() per round into a paired vector and summarise it with a geometric mean. Within a round both runs share the conditions of that moment. Across rounds the order flips, so a multiplicative penalty that the second run pays shows up once as a factor above one and once as a factor below. Averaging logarithms cancels it, and an arithmetic mean of ratios would not. The existing median ratio stays in the output, and the new figure is added after it in parentheses.

Edge cases: GeometricMean has to handle an empty vector, which happens when the hidden run is off. In that case it isn't printed anyway, but I'll return 0 rather than divide by zero. The log needs positive ratios. The timings are durations, so they should be positive, but a zero time from a failed run would produce an infinity or NaN. I'll note that rather than hide it. The lambdas capture finished and runBytes by reference and share them, which is fine because each run overwrites them before it prints. That needs <cmath>.

To check it, run with an even number of rounds and confirm from the printed lines that the order alternates, with the "run without extra window" line coming first on even rounds. The paired count should equal rounds when withHiddenRun is on. With identical inputs, the geometric mean of reciprocal pairs should come out at 1.